When a declaration being read holds the same merge key (identifier, text, letter, code, N and D marks) on more than one row, and a sheet row with that key is then merged in, its amount and second amount are added into every one of those rows. The declaration ends up counting the new amounts twice or more. A merge should add the amounts once, into the first row with the key. Whoever appends a declaration's rows also needs to learn, for each row, which earlier row already holds its key, so that repeated rows can be reported.

Today `mergeInto` walks the whole chain for the hash, starting at `byKeyHash_.find(hash)` and following `sameHashBefore_`. It adds the sums into every row whose key matches and returns whether any matched. Sheet readers never create two rows with one key, because `mergeOrAppend` merges first. `append`, though, takes rows over from a declaration unmerged, and a declaration may hold a key twice. After that, each later merge for the key updates every copy. That is the double counting. `append` also returns nothing, so the reader cannot tell that a row repeats an earlier one.

I plan to pull the chain walk into a const `firstWithKey(hash, row)` that returns the index of the first row with the key, or nothing. `mergeInto` then updates only that row. The printing of sums and the `setCell` calls stay as they are. `add` uses the same lookup and returns the earlier row, and `append` passes that result on, so the declaration reader can record a repeated-row finding with the page of the earlier row. A later row whose key is already held is kept out of the hash chains: its `sameHashBefore_` slot gets `kNoRow` and `byKeyHash_` is not updated. A merge can therefore never reach it, and later lookups do not walk past dead duplicates.

I could keep the chains as they are and only break out of the loop at the first match. But the chain runs from the newest row back, so the first match found would be the last row added, not the earliest. Keeping duplicates out of the chain settles which row receives the amounts and keeps lookups short. `mergeOrAppend` only calls `add` after `mergeInto` has found no row with the key, so it passes `keyIsNew = true` and skips a second walk. The parameter defaults to false so that `append` checks. I am also switching `valuesOf` from `parseAmount` to `countedAmount`, which is what the header comments now say the stored values are. This probably ties in with the reader now reporting amounts that are not numbers itself, where before `checkRows` did that in the runs code.

There are edge cases. A duplicate row keeps its own text and stored values and is still counted in `size()` and `textSize()`. It just never receives merged amounts. Rows with the same hash but a different key stay reachable, because the first row of each key stays in the chain and `byKeyHash_` is untouched when a duplicate is skipped. `appendAll` moves another table's rows in. It still needs a look to confirm it rebuilds or carries over the chain in a way that respects the same rule. The header needs `<optional>`, the new signatures and updated comments, and callers of `append` may now use its result.

A test should build a table with `append`, holding one key twice with different amounts. It should check that the second `append` returns the first row's index, then merge a row with that key and check that only the first row's amount text and `amountValue` change. A third `append` of the key should also report the first row. `mergeOrAppend` of a new key should still append, and rows with different keys that collide on a hash must still merge correctly.